The preview page's line-info scratch file is only tested where the file system can make nameless files. On a file system that cannot, the scratch file is made under a name, and nothing checks that this name is gone before the page is written, or what happens when it cannot be removed. The wanted outcome: in both modes, with TMPDIR unset, empty or set, the page is written and no scratch name is left. A scratch name that cannot be removed fails the page with an error naming the directory and its reason, and leaves no page behind.

The test TheScratchFileOfLineInfoGoesToTmpdirOrBesideThePage runs the page drawing with TMPDIR unset, empty and pointing at a "scratch" subdirectory. Each time it expects no failure, no error log, 101 lines in the page, only "p.html" and "scratch" in the test directory, and an empty scratch directory. It then sets TMPDIR to a directory that does not exist and expects the page to fail with "scratch file in '<dir>' failed: No such file or directory" and no page left. All of this runs through whatever path the file system takes, which is probably the nameless O_TMPFILE one on the machines that run it. The named fallback, where the scratch file briefly has a name, is never exercised.

The save layer already has a switch that forces named temporary files, and the scratch opener is getting a one-shot fault, failNextScratchRemoval, that makes the next removal of a scratch name fail with a given errno. openScratchFile then returns -1 with that errno and leaves the name standing. So I can drive both modes from this test without a special file system. For the mode I want a scoped guard, ForcedNamedTemporaryFiles, from a support header, so each pass restores the default when it ends. That is better than toggling a global by hand and risking a leak into later tests.

For the success cases I wrap the existing TMPDIR loop in an outer loop over named false and true, and put both the mode and the TMPDIR case in the trace so a failure says which one broke. The expectations stay as they are. The emptiness checks are what matter in named mode: with TMPDIR unset or empty the scratch name sits beside the page, so the test directory holding only "p.html" and "scratch" shows it was removed. With TMPDIR set to "scratch", that directory being empty shows the same.

For the failures, two cases share most of the code, so I turn them into a small table with a name, a TMPDIR, a removal errno (0 meaning none injected) and the expected reason text. The missing directory keeps its current expectation in unnamed mode. The new case forces named mode, injects EACCES on the next scratch removal, points TMPDIR at "scratch", and expects "Permission denied" in the same message shape: "Can not write preview page '<page>': scratch file in '<dir>' failed: <reason>". Each case removes the page first and expects only "scratch" in the test directory afterwards, so a failed scratch file must not leave a half-written page. The page writer has to report the failed removal the same way as a failed open, and I still need to check that it does, since it must not carry on with a descriptor whose name stays on disk.

One edge case: in the EACCES case the unremovable name stays inside "scratch". That is the point of the fault, so I deliberately don't assert that the scratch directory is empty there. Asserting it would contradict the injected error. The one-shot fault must also be consumed by the scratch open and not by a removal of the page's own temporary file. Since it is specific to scratch removal, this should hold, but it is worth a look.

The header comment above the test needs to say that the scratch file has no name even where it is made under one, and that a name that cannot be removed fails the page as well, leaving no page rather than "no file". The test should pin down four things: the page is correct and no scratch name remains in either mode for every TMPDIR setting, the exact error text for both failures, that no page exists after a failure, and that the mode guard is scoped per case.